When a chosen profile file cannot be loaded, the panel refuses it and keeps the current settings, but the profile combo can still end up showing the wrong name. It should keep showing the profile that was in use before, even when the refused profile is chosen a second time.

In OnSelchangeProfile the dialog passes the choice to m_logic, then reads the combo's GetStringSelection and defers ShowProfileName with that text. This works around GTK: it reports a choice only when the combo's chosen entry changes, so ShowProfileName keeps the name in the field with no entry chosen, and choosing the same profile again fires again. The logic now refuses a profile it cannot load. It puts the previously shown profile back, shows an error, and leaves the settings alone. Putting the name back probably leaves the field holding that name with no entry chosen. GetStringSelection would then return an empty string, and the deferred call would blank the field or show the wrong name.

The fix is to ask for GetSelection first. If an entry is chosen, I use its string. If none is, I use GetValue, which already holds the name the logic restored. I keep the deferred ShowProfileName so the GTK re-choice behaviour stays as it is.

A test should load a good profile, then choose a broken one twice. Each time it should check that the error captions add up, that ButtonRemap2 and the keys page keep the earlier values, and that the combo's value is still the good profile's name.